When a command has to wait for the records already sent to Submit to be read, for example because a share has stopped answering, the progress window cannot be closed, so the operator is stuck. The operator should be able to give that wait up, and the command should then carry on knowing the records were not read.

Today LiveWait::until returns nothing. It loops on its event loop until isDone() holds, and the progress window ignores every close event until it is finished. A reading that never finishes therefore holds the application modal window forever. I want until to take an option saying whether cancel is offered, defaulting to not offered. When it is offered, the window gets a Cancel button, a close button and Esc handling, all of which ask for a cancel, and until returns false. If the reading finishes just as the operator cancels, I still return isDone(), so a finished reading is taken anyway.

LiveWait::run must not offer Cancel, because its work writes into the caller's variables and has to be waited for. SentRecordsReading::waitUntilRead offers Cancel. On a cancel it sets the stop flag, lets the job go and returns false. Its callers then need a look so that Check All Records opens nothing and Update says the records already sent were not checked. A test should click Cancel or press Esc and check all of this, including that the reader sees the stop and that the next command reads again.